The receiver model fires a `<name>Changed` signal on every write, even when the value stays the same. Setting paused to false when it is already false, or clearing an error that is already clear, still notifies every listener, so screens redraw and bindings re-run for nothing. Published values should announce themselves only when they actually change. The pairing and the clip list have no equality of their own and may keep announcing every write. Choosing a section must still end the history selection, even when that section is already shown. Status values that only the model sets should not be writable from outside.

Today a plain macro generates most setters. It stores the value and emits the signal with no comparison, so an equal write is announced like a new one. The existing test even pins this down: writing false to paused and nullopt to the error each emit once. The cache-related setters behave differently. setSavedIDs, setSelectedID and setCopiedID compute whether the value changed and pass that to bumpCacheRevisionIfChanged, but then store and emit anyway. setSelectedID carries an extra `changed &&` check so it only touches the lease on a real change. setSearch, setCategory and setSection also store and emit unconditionally before their follow-up work.

The fix is to guard at the source. I'll make the macro compare the member to the incoming value and return early when they are equal. The comparison has to happen before the move, which it does. Every type the macro is used for (bool, int, QString, std::optional<QString>, QSet<QUuid>) has operator==, so nothing else is needed. Two setters can't use the macro. PairingConfiguration has no equality that fits here, because callers compare pairings by the fields they care about. ReceivedClip lists are in the same position. I'll write setConfiguration and setClips out by hand, store and emit on every write, and add a comment saying why. I'd rather not invent an equality for those types just to satisfy the macro.

For the three cache setters the early return makes the helper pointless. Once an equal value returns, the revision bump can simply be `++m_cacheRevision`, and bumpCacheRevisionIfChanged goes away from both the source and the header. setSelectedID no longer needs its `changed` flag. After the guard, touchLease runs whenever the new selection has a value, which is the same behaviour as before.

Search, category and section need more care, because each does work after announcing. setSearch and setCategory call pruneHistorySelection. setSection ends selection mode and clears the history selection. Choosing the section already on screen must still end that selection, so only the store and emit go inside the inequality check. The tail runs every time. I'll add a comment on setSection so nobody later "simplifies" it into an early return. The nested setIsSelectingHistory and setHistorySelection calls are now guarded too, so re-choosing a section while not selecting emits nothing extra.

The header comment promising a signal "on every write" has to say "when the value changes" instead. It is also a good moment to move setRecordingStatus, setSendStatus, setSendPendingCount and setLoading into the private section. Only the model changes those values, so outside code should not be able to write them. I still need to check that no screen or test calls them from outside. Other setters such as setPendingClipboardFiles lie outside the macro, and I'm leaving them as they are.

The old test has to be replaced. The new one should loop over each public guarded setter, including the cache setters and search, category and section. For each one it writes a value that differs from the default, expects exactly one emission, writes the same value again and expects the count to stay at one. For the recording flag, the test should take the negation of the current state so the first write is a real change. Each case should carry a name for tracing. The existing test that the cache revision rises only on real changes should keep passing unchanged.